The simulator's TCP listener trusts whoever connects, and two things go wrong. First, a client that keeps sending queries but never reads the answers makes the simulated unit hold an ever-growing pile of replies in memory. Such a client should be cut off after a short while so the unit is free for the next one. Second, when a client leaves halfway through a frame, the next client's first frame is read as the rest of that old one. Finally, binding to an address other than loopback should print a warning, since anyone who can reach that address can write into the unit's folder.

Today the main loop writes whatever replies are due and notes whether the port blocked. It then polls the client socket with POLLIN every time, plus POLLOUT when it blocked. Because reading never depends on how much is still queued, a peer that sends and never reads keeps feeding the unit. Every answered frame lands in the PacedLine's output queue, which has no bound. When a client goes, dropClient closes the socket and calls line.drop(), but the unit's own frame buffer is left as it was. Leftover bytes from the departed sender then sit in front of the next sender's first frame.

The first thing I need is a count of the bytes held. PacedLine will gain a counter held_. It rises by each reply's size in queue, falls by what writeDue actually writes, and goes to zero in drop(). A held() accessor exposes it, which is cheaper than walking the deque every iteration. Above HeldLimit, 256 KiB, I stop asking poll for POLLIN on the client. That is backpressure: the unit reads nothing more until the port takes some replies. I prefer this to discarding replies, because on a pseudo-terminal, with no listener, nothing can be dropped anyway. There, stopping reads is the whole remedy.

Backpressure alone would leave a TCP peer that never reads holding the unit for ever. So when there is a listener, I start a timer, unreadSince. It starts once the line is over the limit, the last write blocked, and held() has not shrunk since just before writeDue. Any progress, or a return under the limit, resets it. After UnreadLimit, 3 seconds, the client is dropped with a message giving the seconds and the bytes waiting. The loop then continues. The poll timeout must be cut to the time left on that deadline. Otherwise, with wantWrite true, the nullopt timeout would let poll wait indefinitely and the drop would never fire.

dropClient also has to call a new forgetPartialFrame on the unit, which clears buf_ and resets pos_. It must reset unreadSince too, so a fresh client does not inherit a running clock. Its comment changes to say that what either side was still sending is lost.

For addresses, openListener will warn on stderr when the bound address is not loopback. The check, isLoopback, works on the bound sockaddr rather than the spec text, so a name that resolves to loopback is not flagged. It takes 127.0.0.0/8, ::1, and IPv4-mapped 127.x. Elsewhere, the --listen parsing should accept only digits up to 65535 for the port, since the resolver would otherwise take it modulo 65536. The usage text should state the port range, say that nothing asks who connects, mention the warning, and note that a client leaving its replies unread is dropped.

Tests should connect on 127.0.0.1 and flood disk-size queries without reading. They should check that the unit's resident memory stays bounded and that the client is dropped. A second client's disk-size query should then get the default answer, which shows the partial frame was forgotten. Other tests should check that a non-loopback address prints the warning and that an out-of-range port like 99999 is refused.